A library valuation function whose stored DistA text names no distribution is now meant to be refused, naming the text. A description section that sets its own DistA, though, should still be able to use that library function, because its own distribution replaces the bad text.

Where a section's written DistA key is handled, the code checks that the text round-trips through TextToDistribution and DistributionToText, and otherwise fails. It then sets rec.DistA. If rec was seeded from a library function with unreadable DistA text, that text is kept in rec.UnknownDistA. Setting DistA alone would leave the marker in place, so the later refusal would still fire even though the section has given a valid distribution. So I clear UnknownDistA at the same point I set DistA. I prefer this to checking for the marker earlier, when the library function is taken, because only after all the keys are read do I know whether the section overrode DistA.

A test should pin down both paths. A section taking the library function without its own DistA is refused with the message that lists the distributions. The same section with DistA set makes the configuration normally. Separately, the Split and Numbers helpers here look unused now, so I drop them, but I still need to confirm nothing else in the file calls them.